The profile panel, which holds the surname, sex and birth moment, sits in the app layer even though it belongs with the generation UI. Put it among the generation UI widgets so it lives with its peers, and keep the score page, main window and tests working against it unchanged.

Today the score page header forward-declares ProfilePanel inside nwb::app and stores a const reference to it. The constructor takes one as well. Once the panel lives in nwb::ui and its header is under generation/ui, that declaration names a class that no longer exists. I could pull in the full header instead. But this header only needs a reference, so a forward declaration in its own nwb::ui block before the app namespace is enough, and it keeps the include cost down. The constructor parameter and m_profile then become ui::ProfilePanel. Nothing else about the page's members changes.

The same edit runs through the other places that use the panel. The main window header gets its forward declaration moved the same way, and its accessor and member change type. The .cpp files and tests switch their include to generation/ui/profile_panel.h and qualify ProfilePanel with ui::. I still need to check the build for any remaining app::ProfilePanel use. The existing startup and birth-profile tests should still read the year, month, day, hour and minute through the accessor, which shows the wiring holds.